When the application asks the user to set up a simulation, the Qt front end has no dialog to show. A simulation prompt is needed that can open preset with earlier values and return the user's choice, or nothing if they cancel.

The Dialogs class keeps one lazily created pointer per dialog type. Each accessor, such as reverseTree(), hands that pointer to madeOnFirstUse, so a dialog is built only on first request and reused after that. QtHost reaches dialogs such as ReverseTreeDialog through dialogs_. At present there is no entry for a simulation dialog, so QtHost has nothing to delegate to when it is asked for a simulation choice. I want chooseSimulation to call dialogs_.simulation().choose(preset), just as chooseFirstBranching calls reverseTree().

I'll follow the existing pattern instead of having QtHost build the dialog itself. That keeps one dialog instance whose state lasts between calls, and it keeps construction in one place. In the header I need a forward declaration of SimulationDialog, a simulation() accessor, and a simulation_ member set to nullptr. In the source I need to include ui/SimulationDialog.h. A test should check that repeated calls to simulation() return the same instance, that the preset reaches choose, and that a cancelled dialog gives an empty optional.